The clip loading enums use a k-prefixed naming style for their values, such as ClipLoadFailure::kCutShort and ClipFileReader::FrameRead::kFrame. The wanted outcome is plain lowerCamel enumerator names, with no change in behaviour, so these enums read consistently with the rest of the code's naming.

Today ClipLoadFailure names its values kNone, kCannotOpen, kCutShort, kDamaged, kNoFrames and kTooManyChannels. The k prefix probably belongs to constants such as kMaxClipChannels and kClipFrameEnd, so with scoped enums it only adds noise, because the enum name already qualifies each value. ClipFileReader::FrameRead has the same issue with kFrame, kTextEnded and kBroken. I rename the values to none, cannotOpen, cutShort, damaged, noFrames and tooManyChannels, and frame, textEnded and broken. The order and the comments stay as they are, so the underlying values do not change.

The rename has to reach every use. That includes the defaults in ClipLoadResult and ClipFileReader, ok(), the switch in reasonText, textStopped, readNames, readFrame, forEachStoredFrame, classified, the header comments that mention kCannotOpen and kNone, and the tests. Any other callers that are not updated will fail to build, which makes them easy to find. No new test is needed. The existing round-trip and cut-record tests cover the renamed values frame and cutShort, and they should pass without any edits beyond the renamed names.